Every view header that uses thumbnails (list items, home slots, the thumbnail template, ranking thumbnails) includes the full thumbnail loader header. It needs that header only for the disk-mode enum and for a few one-line accessors. As a result, any change to the loader recompiles every file that includes these views. Loader changes should stay contained to the files that actually use the loader.

Right now the ListItemView header pulls in ThumbnailLoader.h for two reasons. The Layout struct holds a ThumbnailLoader::Disk member, and imageStore() and mainImageStore() are defined inline by calling through loader_. HomeSlotView, Thumbnail<Base> and DLRankingThumbnail follow the same pattern. Because the enum is nested inside the class, I can't forward-declare the loader and still name the type. So I'm moving the disk mode into its own small header as a standalone ThumbnailDisk enum with the same ReadWrite, ReadOnly and WriteOnly values. The headers then include only that and forward-declare ImageStore and ThumbnailLoader. The inline accessors move into the .cpp files, which now include ThumbnailLoader.h themselves.

Thumbnail's fetch and DLRankingThumbnail's imageStore are template members. Their out-of-line definitions are probably fine only if those templates are explicitly instantiated in their .cpp files, so I need to check that. ThumbnailLoader::load, its comparisons and fetch's disk_ assignment all switch to the new enum. I also have to search the project for any remaining ThumbnailLoader::Disk uses. There's no behavior change, so the test is mainly that everything compiles and existing thumbnail loading still respects each disk mode.